The memory benchmark for the service measures idle RSS, a single 15 MiB configuration start, bursts of dense requests, core-line floods and unread log replies. It never measures many valid starts arriving at once. Those starts all queue for the one core, and each holds its request while it waits. I want the benchmark to report how much memory such a queue costs, against a target of no more than 100 MiB above idle. It should also report how many of the starts actually succeeded and how long the burst took, so a low peak cannot hide starts that failed.

Today `peakAtOnce` resets the peak, launches `count` threads that each call `roundTrip` and throw the reply away, joins them, and returns VmHWM minus the RSS from before. That is enough for the dense-request and flood cases, where only memory matters. For queued starts the number alone can mislead. If the service refuses or drops most of the starts quickly, the peak looks small because little work was done. So the helper needs a way to say how many replies came back as successes.

I will give `peakAtOnce` an optional `std::atomic<int>*` that defaults to null, so the existing callers stay unchanged. Each client thread takes `roundTrip(...).value_or("")` and increments the counter when the reply contains `"ok":true`. A substring check is crude, but the benchmark already treats replies as strings, and a failed or empty round trip simply does not count. The counter has to be atomic because every thread touches it. That means including `<atomic>`. I prefer this to writing a separate loop for the new case, because it keeps the peak measurement identical across all the scenarios.

The new scenario builds a 6 MiB start with `startRequest(6 * MiB, R"({"portDelayMs":300})")`, so each simulated core takes 0.3 s to become ready. With 24 of them, the starts really do wait on one another, and the elapsed time reflects that. Before measuring, it sleeps 300 ms so the service can settle after the previous stop. It times the whole burst, prints how many started and how long it took, then prints the peak above idle against the 100 MiB target. Afterwards it sends a stop, so the dense-request section that follows begins with no core running. I use 6 MiB rather than 15 MiB because 24 copies of the larger request would exceed the target from the request bytes alone. The test would then measure the requests rather than the service's handling of them.

One caveat is that `peak` is relative to the RSS just before the burst, not to the `idle` figure measured at the beginning. The printed label says "above idle", so I should check that the two are close enough after the earlier stop. The header comment also needs a line for the new scenario. The expected result is a started count near 24 with a peak under 100 MiB. A count well below 24 would point to starts being refused or timing out while queued.